The sources are not laid out the same way. Brace placement for namespaces, line wrapping of long calls and string arguments, and include ordering vary from file to file. We want the code, tests included, to follow one consistent formatting style so reviews stay readable and layout-only noise disappears from future changes.

In this test file, the anonymous namespace opens with its brace on the same line. The QFile::link call in startTester, which hides the machine's own COM1 to COM128 by linking them to an absent file, runs past the line width used elsewhere. The other sources have the same drift: same-line namespace braces, long QStringLiteral(...).arg chains on one line, and unsorted includes in the main window test. This is cosmetic only, so I'm applying one formatting convention everywhere instead of hand-fixing single spots. That means namespace braces go on their own line, long argument lists wrap with aligned continuation, and includes are sorted.

Behaviour must not change. The link loop still runs from 1 to 128, the tester still gets kMemory plus --ports-dir, and it still waits 10000 ms for readiness. The existing transfer and main window tests should pass unchanged, which confirms the reformat is purely textual.